The application's Window menu list hands GTK callbacks that point back at the application object, and nothing ever disconnects them. The destructor only detaches the web context handlers. If the application object is destroyed while GTK keeps running, opening, closing or retitling a window can run code against a dead object. I want the window list to have a clear owner and a clear lifetime, with no callbacks that outlive it. I also want it kept apart from the rest of the application class so it can be reasoned about and tested on its own. Menu behaviour must stay the same.

Today GtkShellApplication builds the window list itself. In install_window_list it creates a GMenu and registers an "app.present-window" action on native_ with `this` as user data. It connects "window-added" and "window-removed" on native_ with `this`, and on each added window it connects "notify::title" with `this`. refresh_window_list rebuilds the menu from gtk_application_get_windows. It puts "main" first, then the other labels ranked by the number after their first character, so "w10" sorts after "w9". Each item gets the window title through gtk_label and targets the window's label.

The destructor only calls g_signal_handlers_disconnect_by_data on web_context_. Every handler above keeps a raw GtkShellApplication pointer and stays connected after the application is gone. The present action goes through app->window(), so it needs the application alive too. The same goes for the per-window title handlers, which are attached to windows that may live on. This is the lifetime hole I need to close.

One option is to disconnect everything by data in the application destructor. That means walking every window for its title handlers and removing the action from the map, while the application class keeps mixing window-list state into its other work. I'd rather move all of it into a small object that native_ is handed at construction, held in window_list_ as a unique_ptr. The application only wires menu_actions_.window_list to that object's menu(). The new object's destructor becomes the one place that undoes its own connections. It probably has to resolve a label to a GtkWindow itself, by scanning the application's windows, instead of calling back into GtkShellApplication::window. I still need to confirm that.

The tricky case is the thread. The comment in the destructor already says the last handle may drop on any thread, where GTK must not be touched. On the main thread, the web context handlers are disconnected as before and window_list_ is destroyed normally, which tears down its handlers. Off the main thread, destroying the list would touch GTK, so I release the pointer on purpose and let it leak. Its handlers then keep pointing at a live object for as long as GTK runs, which is consistent with the rest of the GTK objects living until process end. Other edge cases carry over unchanged. A window is added before its title is set, so the title has to be followed. A re-added window must not collect duplicate title handlers, which the current code handles by disconnecting by data first. Windows that are not WebWindows are skipped.

Beyond this file, the header needs window_list_ retyped and the two old member functions dropped. The new type needs its own header and source in the build. The includes for <algorithm>, <cstdlib> and gobject_ptr.h move with the code that used them, so this file no longer needs them. The connection to "download-started" stays as it is.

Tests should pin down several things. The menu lists "main" first, then extra windows in numeric order, including double-digit labels. A retitled window updates its entry. Activating an entry presents the window with that label. A closed window drops out of the list. Destroying the window list on the main thread and then adding or retitling a window must not call into the freed object.